The simulated driver can only stand in for a single fixed device that exposes nothing but its node in "/dev/vq". It publishes nothing under "/proc/driver/vq", so the library's device interface enumeration and bus property lookup cannot run against it. It also has no way to register for driver notifications or deliver them over generic netlink. Tests need to add and remove devices at run time, give each one a PCI bus number, and send notifications or raw netlink messages to registered readers. Without this, enumeration, hot-plug and notification handling cannot be tested against the simulator.

Right now the simulator keeps devices_ as a list that gets filled with the default device, and each tDevice carries a resource name, model, product id and its nodes. Open descriptors map to nodes in openFiles_, and requests go through handleRequest to a table of handlers keyed by code. There is no /proc publication, so nothing supplies the bus properties the library's enumeration reads. tDevice has no PCI bus number field. The socket calls the library makes for driver notifications have no interception at all. The handler table in the implementation is also empty for now. I plan to fill it from the FPGA, DMA, RF platform and plug-in models, and a handler from those may need to wait.

For devices I add pciBusNumber to tDevice and give the control side addDevice, removeDevice and writeDeviceFile. Publishing writes the device's folder under "/proc/driver/vq" first, with its interface folders and the bus and device property files, and then the transceiver node. Unpublishing goes the other way and takes the node away first, so a reader never finds a node whose properties are gone. One edge case is a descriptor that is still open on a removed device's node. Destroying the tDevice would leave that node dangling, so removed devices move into a retired_ list and stay allocated. I keep deviceFolder, publish, unpublish, findDevice and retire private, with the mutex held by the caller. kTransceiverInterface moves into this header because the notification code needs it.

For notifications I considered real netlink sockets, but those need a kernel family. So I intercept socket, bind, getsockname and recvmsg instead. A netlink socket becomes one end of a datagram socket pair, and the driver writes on the other end (driverEnd). Every datagram starts with the sender's 4-byte port id, and recvmsg removes it and turns it into the source address, so the library's sender check still works. Binding with port 0 means the socket is unbound, so bind hands out a port counting up from nextPort_. sequence_ numbers the messages.

Registration is request 0x4010FF00, with the 16-byte argument {context, port, cookie}. Unregistration is 0xFF01, whose argument is the cookie itself. Neither carries a call descriptor, so handleNotificationRequest takes them apart from the regular request path, records a tRegistration in registrations_, and still logs them. sendNotification needs a registration for the port and reports -ENOENT if there is none. sendNetlinkMessage only needs a bound socket, registered or not. Both go through sendDatagram, and a full receive queue becomes -EAGAIN.

Some model handlers have to block the way a real kernel request can. If one held mutex_ while waiting, the control API would deadlock. runOutsideSimulatorLock releases the lock the thread holds while it runs the handler's work and takes it back afterwards. Called outside a handler, it just runs the work. I need the extra headers for the socket types and std::function.

Tests should enumerate two devices and get their node paths, names and bus numbers back, with the default device on bus 4. They should check that rewriting interfacePath through writeDeviceFile changes what enumeration reports. They should check that an added device then removed drops out of enumeration while a descriptor already open on it keeps working. On the notification side, they should cover register then notify then receive with the right kind, context and data and the kernel as source port. They also need to cover -ENOENT after unregistration and -EAGAIN once the queue fills.